The presentation-mode stop test still works with the lyrics highlight row through the process-wide shared state. The stop shortcut is moving to ask the lyrics neighbour to clear its highlight, so the test has to check that path instead. Otherwise it no longer pins the behaviour that matters.

This test sets sharedState().lyrics.HighlightRow to 2 before pressing H. It then expects it to be 0, alongside the stop call sequence, PresentationMode turning off, VideoFullScreen being restored and the panel text clearing. The stop shortcut is changing so that it no longer writes that shared field. It asks the lyrics neighbour, when one exists, to call ClearHighlightRow. An assertion on the shared field would then only pass by accident, or fail, and it would not tell us whether the lyrics side was asked to clear.

So I'll seed and check the row through the fake lyrics service, as fakes.lyrics.highlightRow. The neighbouring Shortcuts and fade-out tests are moving to fakes.player and fakes.lyrics the same way. The fake probably records its own highlightRow and zeroes it in ClearHighlightRow; that needs a check. The test should still pin the exact call list and check that the row goes from 2 to 0. The rest of the assertions stay as they are.